The test helpers that read /proc status fields exist in more than one place today. The privilege-dropping tests keep their own copy, which reads only the current process. The live-capture tests keep another copy that takes a process id, alongside local socket-address and poll-for-readable helpers. These test utilities should live once, in a shared testing library that other projects can also reuse, and both test suites should use that one version. Duplicated helpers drift apart and make the tests harder to maintain.

The privilege test file has its own statusField(name), which opens /proc/self/status and returns whatever follows "name:" on the matching line. dropAndCheck uses it to require that CapEff and CapPrm both read as a tab followed by sixteen zeros. The live-capture tests carry a nearly identical statusField that takes a pid and builds /proc/<pid>/status. Next to it sit waitUntilUnprivileged, socketAddress and a waitReadable wrapper around poll, the two waits tied to a local kPatience. I am moving these into the shared network-namespace test support, whose namespace is changing from netsiphon::testing to wq::testing, and I am giving timeouts as explicit parameters.

For this file I delete the local helper and the now-unused fstream include. I include NetworkNamespaces.h and bring in wq::testing::statusField. At the call sites I pass getpid(). In dropAndCheck that runs in the forked child, so it reads the child's own status, which is what /proc/self gave before. I prefer this to keeping a self-only overload, because one signature serves both the live-capture helper's pid and this child. The long boolean also gets reformatted. Its conditions stay the same: the same ids, getgroups(0, nullptr) == 0, both capability masks, and PR_GET_NO_NEW_PRIVS == 1.

One edge case is that the shared statusField returns an empty string when the process has no status file. Here that would simply fail the comparison and make the child exit 1, which is acceptable. The build still needs a look, to confirm that this test target links the shared support sources and can find the header. The existing Privileges tests already pin the behaviour. They should pass unchanged, and that is the check.